The cell operations of .xlsx worksheets (reading and writing strings, numbers, booleans, blanks, formulas, errors and dates, cell formats, first/last row and column) all answer "not supported". Sheets need to read and write cells through the book so that .xlsx files are usable.

The book class gives sheets the raw parts: workbookPart, workbookDir, sharedStringsPart (which can be null), and stylesPart. A worksheet that is about to store cells needs more than that. It has to reach the shared-strings table even when the book has none. It needs to turn a cell's style index into a format and a format back into an index. It needs the text of a custom number format so it can tell whether a cell holds a date. It also needs the workbook's 1904 flag and the R1C1 reference mode. So I am declaring sharedStrings(), formatAt(), formatIndexOf(), customNumFormatText(), date1904() and refR1C1Mode() on the book.

sharedStrings() creates the part under workbookDir as sharedStrings.xml, adds its content-type override and relates it from the workbook. If that name is already taken by some other part, it goes through addRelatedPart to get the next free name. If the override or the relationship fails, the content type and the part are rolled back. The styles part is not built yet, so for now formatAt returns null, formatIndexOf returns -1, and customNumFormatText returns an empty string. date1904 and refR1C1Mode read workbookPr and calcPr respectively and each returns false when its element is absent. Tests should cover three cases: creating the shared-strings part once and reusing it, falling back when the name is already taken, and returning false from both flags when the elements are missing.